Several test files each carry their own private copy of the same small helper that finds a menu bar or drop-down item by its visible text, ignoring the '&' accelerator marks. The copies are identical, though one spells its name with a capital letter. Duplicated test plumbing drifts over time: a fix in one copy (for example, how mnemonics are stripped) would silently miss the others. I want one shared lookup that every teacher-window and book test uses, so menu clicks behave the same everywhere and there is a single place to change.

Today this test file defines `actionDe` in its anonymous scope. The helper walks `w->actions()`, strips every '&' from each action's text and returns the first exact match, or nullptr. `Choisir` uses it twice: once on the `QMenuBar` to find either the "Pedagogia" heading or a top-level entry such as "Tria del llibre", and once on the opened `QMenu` to find the item inside it. The painting test uses it to grab the "Tria del llibre" area, and it is also used to check that "Résultats" is disabled. Other test files have the same body. The book-walking test already calls it `ActionDe`. Copy-and-paste is the only reason there is more than one.

The fix is to move the function into the shared test support directory, next to `soutien/banc.h` and `soutien/chemins.h`, as a new header `soutien/menus.h`. I'll give it the capitalised name `ActionDe` to match the one file that already uses it and the other support helpers like `Banc::Pomper`. Then each file includes the header, drops its local copy, and renames its call sites. I considered putting it in `banc.h`, since nearly every file already includes that, but that header is about driving the event loop. A small menu-specific header keeps the include honest. One file includes `nid.h` rather than the `soutien` headers directly, so its include path needs a check.

The behaviour has to stay exactly the same. The match must stay exact after removing all ampersands, not a contains match or a case-insensitive one, so "Pedagogia" never matches a longer label. Null on a miss must stay too, because callers rely on `ASSERT_NE`/`ASSERT_TRUE` to report which title was missing. The accented "Résultats" comparison depends on the QString comparison staying as it is. The parameter stays `const QWidget*`, because callers pass both a `QMenuBar*` and a `QPointer<QMenu>`.

No new test is strictly needed. The existing ones exercise every path: a top-level bar click, a drop-down item click, the disabled "Résultats" entry and the pixel grab of "Tria del llibre". If those still pass, the shared helper matches the old copies. I'll build all the test targets so that no file keeps a stray lowercase call or a duplicate definition that clashes with the shared one.